The converter's kernel does two shuffle-and-XOR lookups for every step in use, one for the low bytes and one for the high bytes, even when one plane's row for that step is all zeros. For code pages where only one plane needs a step, this wastes work in the hot loop. The conversion should skip these lookups and give the same output.

Today MakeKernelTable lists a step in stepsInUse, in ascending order, whenever lowSteps or highSteps for it is not all zero. It counts how many fall below 8 in lowerHalfStepCount and the total in stepCount. The kernel then runs ApplyStep on each one, and ApplyStep always shuffles and XORs both planes. A step whose lowSteps row is zero still costs a shuffle and XOR on the low side that change nothing, and the same goes for a zero highSteps row. Checking per step at run time would add a branch inside the unrolled loop. Instead I sort the steps when the table is built. Within each half, steps needing both planes come first, then steps needing only the low plane, then only the high plane. I record where each of the six groups ends in stepGroupEnds.

ApplyStep then takes compile-time kLow and kHigh flags, and a per-half helper runs three loops, one per group. The header replaces the two counts with stepGroupEnds. The order of steps within a half changes, but XOR does not depend on order, so the output stays the same. Steps that are zero in both planes still fall into no group. A test should compare outputs over code pages that mix all three kinds of step in both halves, and should include an all-ASCII page where every group is empty.